The Remote Support menu item and the contact-support step do nothing: the menu command stays disabled, and the contact form never appears. Users need Remote Support to open the maker's remote-support web page, without starting any downloaded program, and they need the contact-support form to actually show.

Right now `mnuRemoteSupportClick` has no handler, so it sits among the commands that `CommandsStayDisabledUntilWired` expects to stay disabled. `DesktopProgramServices::showContactSupport` is an empty body, and the header comment says so outright. I'll wire Remote Support as another entry in the link table in `TMainForm25::wireOwnCommands`, pointing at the remote-support page under the maker's site. That fits how the other support links already work. I'm deliberately not fetching and launching the remote-support client from here, and a comment will say nothing downloaded is started.

For contact support, `showContactSupport` will pass the issue and text to `ShowContactSupport`, using the session and the parent window. `ProgramBlock::Start` will also register the support commands. The orphan check stays armed, as the comment notes, so records are reported again at the next opening. The disabled-until-wired test has to drop `mnuRemoteSupportClick`, because the form now wires it itself. The other commands in that list should still assert disabled.